The order window has grown too large. Besides the order header, it builds and runs the whole lines area itself: the per-horse line lists and their buttons, and the catalogue tabs of groups, services and articles with drag, double click and the "anzeigen" menu. That makes the line handling hard to test on its own or reuse, and hard to follow next to the header code. The lines area should become a self-contained part. It must look and behave exactly as today. The window must still react when lines change, and the existing test entry points on the window must keep working.

Today baueDetailTeil puts Splitter1 together inline. On the left goes baueZeilenTeil(). On the right is a widget with a caption label and PageControl1, which holds the three catalogue lists lstvLeistGruppe, lstvLeist and lstvArtikel. The setup marks each list draggable with its own type string, gives it an ActionsContextMenu with an "anzeigen" action routed to zeigeKatalogEintrag(typ), and routes double clicks to katalogDoppelklick(0/1/2). The left width is read from the ini key frmAuftrag/Splitter, default 424, floored at 200 and scaled. On top of that the window itself implements aktivePostenliste, postenliste, pferdVerbindung, fuegePostenHinzu, the line dialogs, deleting a line, erzeugePostenliste and entferneWeiterePferdeSeiten, and it carries an eventFilter override. None of this depends much on the header, apart from a few facts about the order.

Those facts are what the lines part needs from the window: the order id, the customer, whether it is a supplier order, Euro or not, and the fixed VAT rate if one is set. I don't want the new part reaching back into TfrmAuftrag. Instead it gets the shared image list, a callback, and pnlDetail as parent. A zeilenAuftrag() method on the window builds a small struct from m_stand.auftragId, nKundeID, bLieferantenAuftrag, rbEuro->isChecked() and, only when bFesteMwSt is set, dFesteMwSt. A callback means the data is always fresh when a line is added. A snapshot handed over on load would go stale as soon as the user flips the currency.

A lot of existing code in the window still uses Splitter1, PageControl1/2, lstvAuftrag1, pnlBottom, the posten buttons and the catalogue lists by their member names. Rewriting all of that now would make the move much riskier. So the window keeps those members and points them at the widgets the new part owns. Column widths are still remembered through the window's merkeSpaltenbreiten, now over all four lists including lstvAuftrag1. I need to check that baueZeilenTeil didn't already do this for lstvAuftrag1. The buttons whose actions belong to the window stay connected to window slots: horse, protocol, delivery and appointment. The part signals postenGeaendert, and the window answers by recalculating the amount and setting m_listeVeraltet, so the list row shows the new total when the list comes back. ladeDetail and ansichtGewechselt call erzeugePostenliste and entferneWeiterePferdeSeiten on the part.

Teardown order matters. The callback reads rbEuro and other header state, so the lines part must die before those fields. An explicit delete of m_zeilen in the destructor, right after lstvAuftraege, makes sure of this. I also need to look at where the splitter width is saved in speichereEinstellungen. The ini key must stay the same so users keep their layout. The eventFilter override goes away from the window, so whatever it filtered on the line lists, probably key or drop handling, has to live in the part now.

In the header, fuellePosten and fuelleKatalog, along with the test-facing line methods, become one-line forwarders to m_zeilen, next to a new zeilen() accessor. External callers and existing tests then compile unchanged, and the old implementations leave this file.

Tests should pin down the following. The old window methods still behave as before: adding a catalogue row lands on the chosen horse page, "[!]" rows are refused, deleting and editing work on the active page. A line change updates the shown amount and marks the list stale. Loading a second order clears the extra horse pages. Closing the window with the lines part populated does not touch destroyed header widgets. A fixed VAT rate only reaches the part when it is switched on.